The test suite keeps its own helpers for reading a file's bytes and for running an external program, and these duplicate what the platform layer already provides. Tests should use the platform's file and process facilities, so there is one code path to maintain and the tests exercise the code production relies on.

This state-file test reads state.json with readFileBytes from the test-only file_bytes header. The read only serves to check that the user's token never appears in plain form in the persisted state. The platform's file_service header already provides files::readFile. The minisign signer helper is moving the same way, dropping readFileBytes and runProgram for files::readFile and runProcess. So the tests can rely on the platform calls, and the test-only helpers can probably go away once nothing else includes them. That still needs a project-wide check.

Here I only swap the include and the single call. The find on the returned string stays the same, so the assertion keeps its meaning as long as files::readFile returns the whole file as a std::string. I should confirm that. I also need to check how it reports a missing file, because state.json must exist for this assertion to mean anything. The assertion itself does not change. It still requires that the raw token is absent from the saved state before the restart.